The EXIF info dialog saves its chosen items as a semicolon-separated list of display names. When that list was saved under the built-in French names and the program later runs in another language, those entries no longer match and are silently dropped. Stored choices should survive a language change and come back in their original order.

Right now Exploite_liste_option splits the stored value on ';' and, for each piece, checks it only against nomAffiche(kItemsExif[i].item), the name in the current language. If the piece matches and the box is not yet checked, it ticks CKB_items[i] and calls Positionne_ordre with the piece. A list written as "Zone libre;Heure" therefore does nothing under English, because nomAffiche now returns "Free text" and "Time". The entry table already holds the French default in kItemsExif[i].defaut, so I can fall back to it. I try the localized name first, across all items, and only then the French default. That way a current-language name always wins.

Once I have an index, I pass nomAffiche of that item to Positionne_ordre, not the raw piece. This keeps the order list in current display names, so Liste_option writes the list back in the active language. Each item still gets checked only once. If the list names the same item in French and in English, as in "Heure;Time", the second mention is ignored, and unknown pieces are skipped. A test should load "Zone libre;Heure;Time;Date" under English. It should pin the order as Free text, Time, Date and the saved list as "Free text;Time;Date".